The journal and crash test suites each carry their own copy of the code that writes a CSV of numbered points tagged with a version ("a" or "b"), and of the check that tells whether a CSV holds one version whole, a mix, or none. The copies are already drifting: one takes a file name relative to the fixture's folder, the other a full path. I want one shared definition of each that both suites use, with no change to what any test checks, so that fixing or extending them happens in one place.

Right now PinhostJournal::WritePoints writes to dir / name, and PinhostCrash::WritePoints writes to a full path it is given. Both produce the same thing: a "Name,Latitude,Longitude,Comment" header and n rows with CRLF endings, each ending in "VERSION memo I". Each fixture also has its own static VersionOf, which counts lines containing ",a memo " and ",b memo ". It returns "a" or "b" only when that count equals n and the other count is zero. Otherwise it returns "none" when both counts are zero and "mixed" when they are not. The two VersionOf bodies are identical, so the duplication has no purpose.

The shared helper header, the one that already holds ExitCode, Slurp, ScratchFolder and RunIn, is the natural home. I'm adding WriteVersionPoints, which takes a full path, and VersionOf as inline free functions there. The path form is the more general one, so the journal fixture keeps its WritePoints(name, ...) as a thin wrapper that passes dir / name, and its call sites stay untouched. The crash fixture's WritePoints becomes a static forwarder. It never used any member, so making it static costs nothing. I'm removing VersionOf from both fixtures outright. Unqualified calls inside the fixtures should then find the namespace-scope function, though I should still check that no test calls it through the class name.

No behaviour should move. Every test that compares VersionOf against "a", "b", "mixed" or "none" should still pass as it did. The suites have to build cleanly with the header included once in each, and the compiler needs to see exactly one definition of each helper.